In the department window, the department box keeps its text when the user enters it. Typing then adds to the old name and loads stray layouts as it goes. Entering the box by Tab, Alt+L, or the window opening should select its whole text, so typing replaces it. Escape should return to the department and layout shown before the typing, so that a later Save Change cannot store one department's layout under another department's name.

Right now the view holds a plain QComboBox for dept_. FocusDepartment only sets the focus, and nothing selects the text or handles Escape. Every keystroke runs the logic, which loads the layout for whatever prefix is typed. A plain Escape therefore leaves a half-typed name together with another department's boxes. I plan to subclass the combo box as a DepartmentBox, declared ahead in this header. On focusIn it selects all and calls back into the logic's Dept_GotFocus, which remembers the department, index and boxes on show. Escape with no modifier, while the list is closed, calls RestoreDepartment.

Focus that comes back from a message box, from window activation or from a mouse click must not re-select, or the typing would be cut off midway. Alt+L when the box already has focus produces no focusIn event. For that case I filter the Shortcut event on the label, so the view needs eventFilter and department_label_. FocusDepartment also selects the text directly, because the window may not be active yet. Tests should cover the selected text after opening, after Tab and after Alt+L, replacement by typing, and Escape restoring both the text and the boxes.